Writing a binary property list is slower than it should be, and a large keyed archive shows it most. Every string, number, date and archive reference is built as its own small heap string and then hashed as a map key, just to find duplicates. In an archive the same references recur constantly, so most of that work is wasted. I want the writer to produce exactly the same bytes and the same sharing of equal values as it does today, but with far less allocation and hashing per value. Large archives should encode noticeably faster.

Right now the writer gives every leaf object its own `std::string`: numbers, dates, strings and UID references. It then moves that string into `leaves_`, an `std::unordered_map<std::string, std::uint64_t>`. If `try_emplace` inserts it, a new `Object` is pushed that points at the map's key. If not, the earlier object number is reused. Serialisation later copies the bytes through that pointer. This is correct, but each leaf costs an allocation and a hash, whether or not it turns out to be a duplicate. A keyed archive is mostly references, and nearly all of them repeat.

My plan is to keep every distinct leaf's bytes one after another in a single `std::string leaves_`. Each encoder appends straight into it and notes where it started. The `leaf(at, number)` function then hashes the new tail and looks it up. If an equal leaf already exists, it truncates `leaves_` back to `at` and returns the old number. Otherwise the tail becomes a new object. `Object` stores `leafAt` and `leafLength` instead of a pointer, and a `marker` of 0 marks a leaf. That works because data, arrays, sets and dictionaries all carry nonzero markers. A pointer or `string_view` into `leaves_` would dangle when the string reallocates, so offsets are the only stable handle. For the same reason, an `unordered_map` keyed by views into the buffer is not an option. Instead I use a small open-addressing table of `Slot`s that hold the hash and object number. It has linear probing, a power-of-two size starting at 64, and doubles once leaves would exceed half the slots. Because each slot keeps its hash, `grow` can rehash without touching the bytes, and a probe compares bytes only when the hashes match.

References get a faster path still. While a reference index is below `kMostDirectReferences` (1 << 24), `uidNumbers_` maps the index straight to its object number. A repeat then returns before anything is appended or hashed. The vector grows to at least twice its size, filled with `kEmpty`. The cap keeps a huge or sparse index from forcing an enormous vector, and indices at or above it still go through the byte table. UID bytes start with an 0x8 marker, so they cannot collide with other leaf kinds.

I need to check a few details. `text` must reject NUL and invalid UTF-8 before it appends anything, so a failure leaves no stray bytes in `leaves_`; it already does the checks first. The number and date cases must append their whole encoding before calling `leaf`, since the hash covers everything from `at` to the end. The `string_view` inside `leaf` is only held while `leaves_` is not growing; the only change there is a shrinking `resize`. `kEmpty` serves as the empty mark for both tables, and no real object number reaches it. I keep a `string_view` overload of `leaf` for callers that still hand over ready-made bytes, such as the boolean case.

Elsewhere, `KeyedArchiver::strings_` changes from an ordered `std::map` to an `unordered_map`, while `classes_` stays a `std::map`. That file then needs `<unordered_map>`, which this file no longer uses. I should still check that nothing relies on iterating `strings_` in order.

Tests should pin down that the output is byte-for-byte unchanged for property lists that repeat strings, non-ASCII strings, integers of each width, doubles, dates and UIDs. Equal leaves must keep sharing one object number. One test should add enough distinct leaves to cross several `grow` thresholds. Another should use UID indices just below and at the direct-lookup cap. A string with a NUL must still fail, and writing afterwards must not be thrown off by it.